Scanning a frame reads the whole data block into a buffer first and only then decodes it for its statistics. On a large frame the bytes have left the caches by the time they are decoded. The pixels should instead be scanned piece by piece while each piece is still cached, giving the same statistics and stored values as today.

Today fits_frame_scan resizes the buffer to data_length, calls read_rows for every row at once, and hands everything to fits_pixels_scan. The per-row worker keeps min, max, the magnitude bits, the non-number count and eight lanes of partial sums in a RowFacts local to the other source file. I want the read loop to read a few rows, around a quarter megabyte, and scan them straight away. That needs an accumulator that survives across calls, so this header gains PixelFacts, which also carries a count, and a PixelScan with add and finish. PixelScan::add takes a pixel count rather than rows, since the lanes of the sums only matter when the sums are exact, and then order does not matter.

finish still gets the whole data block. I don't want to rewrite the rare second look: an inexact sum, or the sign of a zero minimum, is settled later from the file. So the buffer stays full-sized. The decoder moves from width to count, and RowFacts gives way to PixelFacts. Tests should check that PixelScan over uneven pieces gives the same min, max, mean, non-number count and stored pixels as fits_pixels_scan. They should include a row count that is not a multiple of the piece, a width not divisible by eight, and a single row wider than the piece size.